The clinic database connection is always opened the same way, whatever the caller needs. A price preview that only reads ends up holding the same kind of connection as a run that replaces the drug table. The preview should open the database read-only, alongside other users. A run that writes should hold the database exclusively, so its single transaction stays whole. Switching between the two should reuse the same connection text.

Today getClinicConnection takes no arguments. openIfClosed only calls Open when the connection is closed, so a connection keeps whatever way it was first opened. Nothing tells a reading caller from a writing one. I want getClinicConnection to take an access mode. If the cached connection is already open in that mode, it is returned as is. Otherwise it is closed, given the new mode, and opened again. It stays the same shared object, and its connection text is kept rather than re-read from Korvane.config.

I prefer this to keeping two separate connections, because callers and the existing test already depend on getting the same pointer back. The preview passes a read-only mode. replaceDrugs passes read-write plus share-exclusive. Connection needs a Mode and a setMode that refuses to change while the connection is open, and Open has to pass the mode through to the dialect. The drug-profile connection should always open for writing, since only the re-keying writes to it.

The test keeps its existing assertions, now asking for read mode. On top of that it should pin down four things:
- a DELETE on the read-only connection throws Error;
- asking for writing returns the same pointer;
- Mode then equals the writing flags and ConnectionString is unchanged;
- the DELETE then succeeds.